ParseVector4 does not turn whitespace-separated text into the right components: a number is probably read more than once, so later fields come out wrong. Each number should fill exactly one component in order. Missing trailing components, stray separators, leading spaces and a null string should all give predictable results.

The test name suggests the parser probably does not move its read position past each number, so one value spills into more than one component or the others shift. I still need to check the ParseVector4 body to confirm. The likely fix is a single cursor that each number conversion advances to where that conversion stopped. Parsing ends as soon as a conversion consumes nothing, and any components left over stay zero. That is better than splitting the string on spaces, which would handle runs of spaces and leading spaces differently. It also keeps a comma from being treated as a separator the caller never asked for.

The test should fix the behaviour exactly. "1.5  2 3" has a double space and must give 1.5, 2, 3, 0. "1,2" must stop at the comma and give 1, 0, 0, 0. "  1 2" must skip the leading spaces and give 1, 2, 0, 0. A null pointer must return all zeros and must not crash. The failure message should print the input and all four components.